The ambiguity check now splits same-segment siblings at whichever position every trigger tests once and that holds the most distinct values. The randomized test that compares it with checking every pair never makes that choice matter: position 1 is always the only useful split. It should also produce specs where a second shared position has fewer or more values than position 1, so that a wrong pick would be caught.

In the one-position rounds, every trigger tests position 1 with one of twelve letters. Only one trigger in four also gets a condition at position 2 or 3, and its value is always "A". A second position is therefore rarely tested by every trigger. When it is, it holds a single value and can never beat position 1 in `splitting_position`, which only replaces its best on a strictly larger count. A mistake in counting distinct values or in choosing the winner would still pass. I keep the half of the rounds that draw three positions from two values, since those cover repeated positions and unsorted conditions.

I am tying both value counts to the round. `first_values` is 12 when `round % 4 == 0` and 3 otherwise, and position 2 draws from `15 - first_values` letters, so one position has 3 values and the other has 12. A small `letter` lambda takes the number of values to draw from. When `round % 8 < 4`, every trigger tests position 2, so the two positions compete with position 1 holding either more or fewer values. In the other rounds position 2 appears only now and then and is usually not shared, which checks that unshared positions are skipped. The extra condition now always lands on position 2 rather than 2 or 3, so it is tested exactly once. The test still passes only if the reported pair matches the one found by comparing every pair.